Loading a site gives templates no single list of the site's listed pages. A theme that wants a "recent posts" list has to walk sections itself, and author pages and hidden drafts get mixed in. Site loading should produce one list of listed pages: newest first, undated pages last, author pages left out, and drafts included only when drafts are being shown.

Separately, when two content files resolve to the same URL, one silently overwrites the other. Loading should warn about this, naming both files, the shared URL, and which file actually gets written.

Today `load_site` loads the content library and optionally reveals drafts with `show_all_drafts`. It then sets up templates, covers and the taxonomy index. `LoadedSite` carries per-section page lists but nothing site-wide and ordered. The Drafts test checks the blog section's members: `{"Post"}` with drafts hidden and `{"Post", "WIP"}` with them shown. Nothing reports two pages that end up at the same URL. The later one simply wins when pages are written.

I want `LoadedSite` to carry `page_summaries`, a vector of `ListedPage` that is already sorted newest first. I'll build it with `listed_page_summaries` from the library's pages and the covers, then `sort_listed_newest_first`. This has to happen after `show_all_drafts` and after covers are processed, so the summaries hold cover data and respect the draft setting. The same list then feeds `build_template_library_snapshots` together with the author profiles, so the template library and anything else read one ordering. I'd rather compute it once at load than have each template or render step sort on its own. The loader also has to pick up `render/page_values.h`, and the `CoverMap` alias goes.

For collisions, I'll run `find_url_collisions` on the library right after it loads. Each hit goes through `url_collision_warning` and `print_warning_line`. This runs before `show_all_drafts`, so whether draft pages are counted depends on how the check treats the draft flag. That still needs a look. The message names both sources and says which one is written, so the user knows which file lost.

There are edge cases to pin down. Undated pages must sort after every dated page, not first. Author pages, here `content/authors/ann.md`, must stay out of the summaries even though they are ordinary pages in the library. The draft `wip.md` has the newest date, 2025-01-01. It must be absent when drafts are hidden and lead the list when they are shown. Adding `new.md` and `old.md` also changes the section member list to `New, Old, Post`, plus `WIP` when shown. That is probably ordering by file name, and I should confirm it rather than assume it.

The Drafts test will expect summaries `New, Old, Post` with drafts hidden and `WIP, New, Old, Post` with them shown. A new `SharedUrlsAreWarnedAbout` test gives `y.md` slug `x` so it collides with `x.md`. It asserts the exact line: "⚠ pages content/x.md and content/y.md share the URL /x/; only content/y.md is written". Loading must still succeed, because a collision is a warning, not an error.